The grade converter dialog ignores the interface language. It is now possible to switch between English and Arabic, and between Arabic and Western digits, but this dialog keeps its old captions until it is reopened. Its amount field is read as raw text, so a number typed with Arabic digits is not understood. The dialog should retranslate as soon as the language changes and accept amounts in either digit style, like the rest of the app.

Right now GradeConverterDialog builds its UI once and never reacts to QEvent::LanguageChange. Button1Click hands ui_->edit1->text().toStdString() straight to ConvertGrade. A switch of the interface language, or of the digit setting, leaves this dialog behind. I'll follow the pattern the other dialogs in this round use, such as SellGoldDialog, BuyGoldDialog and LiraConverterDialog. I override changeEvent so that LanguageChange calls ui_->retranslateUi(this) and then passes the event on to FixedDialog::changeEvent. I call FollowLanguage(this) at the end of the constructor, after FormCreate, so the dialog picks up the current language and layout direction. I read the field through InputString so the digits are normalized before they reach the converter. That needs the digits.h, mirror.h and message_box.h includes. The header also needs a changeEvent override declared, which I still need to check and add. Doing this per dialog, and not with one central hook, matches how the siblings are done.

One thing to watch: retranslateUi resets the combo box item texts. I need to confirm the selected index and the typed-item mapping behind GradeAt still hold after a retranslate. A test should open the dialog, switch to Arabic and back, and check that the captions change. It should also enter an amount in Arabic digits and check that the result matches the same amount typed in Western digits.